Union queries saved in an Access database cannot be run. Opening one fails with "Union queries are not supported yet." Union queries are common in real Access files, and other queries are often built on top of them, so this blocks a lot of ordinary use. Union queries should run like select and crosstab queries already do. Each half is its own SQL text with a select list, joins, WHERE, GROUP BY and HAVING. The result takes its column names from the first half. Plain UNION drops duplicate rows, UNION ALL keeps them, and the union's ORDER BY is honoured.

The runner already turns saved select and crosstab designs into SQLite statements and views. A union design is different: it carries `unionParts`, which are raw SQL strings, and a `unionAll` flag, with no structured columns or joins. Today the runner refuses such a query with "Union queries are not supported yet." The fixture has a bare two-part union that is expected to fail in exactly that way. So the gap is not just one missing case. Each half is Access SQL text that has to be translated before SQLite can run it.

I will not pass the halves straight to SQLite. They use Access syntax: double-quoted strings, bracketed names, `Is Not Null`, and names of other saved queries, which need views. Instead I will parse each half just far enough to find its top-level clauses. That means scanning for keywords outside quotes, brackets, dates and parentheses, splitting the select list at top-level commas, and spotting join words in FROM. Each select item and condition then goes through the existing expression translation. Each FROM source resolves to a table or a view. The pieces are joined with UNION or UNION ALL, and the design's ORDER BY is applied to the whole result. Column names come from the first half's items, which is what Access does. `*` stays unsupported, because expanding it would need the column list of each source.

There are some edge cases. Halves often end with CRLF, so the text needs trimming. Keywords inside string literals or brackets must not be treated as clauses. A half can have an unaliased bracketed column like `[City]` or a bare literal like `'c'` where the first half has aliases. Double-quoted text must become a string, not an identifier. Case matters in comparisons: `"paris"` and `"Paris"` should behave as Access does, probably matching both rows. I am also adding a clearer message when SQLite reports a misused aggregate in WHERE. The class comment's list of what runs must be updated to name union queries and drop them from the failures.

For tests, I will replace the bare fixture union with "Names And Cities". Its first half aliases `Word` and `Kind`, uses a CRLF and a WHERE. Its second half uses a bracketed column, a single-quoted literal, an INNER JOIN and `Is Not Null`. Ordering by `Word` should give four distinct rows with the first half's names, which shows that duplicates from the join are dropped. "Every City" copies it with `unionAll` set, halves that filter on "paris" and "Paris", and no ordering. It should return four Paris rows, which pins down both the case-insensitive match and UNION ALL keeping duplicates. The expectation that a union fails goes away.